When a room script fails to load partway, the editor keeps whatever it had read before the error: a line before a bad number stays applied, and a new room stays even though the door after it refers to a missing room. The user sees an error, but the map is still half-changed. A failed load should leave the map exactly as it was before the attempt, with the error message still reported. The hostile-input tests should expect that, and their fixtures should start from a saved state so no command stops to ask about unsaved work.

Today the script loader catches the PlsdError, records its message, and, as its own comment says, ends the load "keeping what it made so far". The hostile-script table in this test file is written around that. The row for a decimal number out of range expects the preceding "brmi 1 2" to survive. The row for a door to a missing room expects the "addr" room before it to survive. The NUL row expects the brmi, addr and rmsc lines to stay while the number with a NUL is refused. The comment above the table says of a failed load only that it "shows the metaroom fields no more". The rule I want is simpler: a failed load keeps nothing.

On the loader side, the check helper still runs its checks on what the reader built, then puts model.defs back to the value it had before. The model drops the rooms the failed load made. So in this table every row that carries a message should have an empty `kept`. The hex-out-of-range row and the door-below-the-first-room row already expect nothing, so they stay as they are. The rows that succeed are unchanged: the 100,000-token line and the unterminated quotes. I'm rewording the table comment and the two row names so they no longer describe partial survival.

The NUL row needs care. It pinned two things at once: a NUL inside a quoted text is kept, and a NUL inside a number is refused. Once the refusal throws away the whole load, the first half can't be seen any more, because the text line is gone too. So I split it into two rows. One script holds only the addr line and the rmsc line with the embedded NUL. It reports no message and keeps those bytes verbatim, which I check by building the QByteArray with an explicit length so the NUL isn't cut off. The other row is the original script ending in "brmi 1\0 2". It keeps the "'1\\0' is not a valid integer value" message and expects nothing kept.

The fixture also needs attention. Background loads and the room document now go through the undo stack, and EditsUnsaved asks the stack whether it is clean. Whatever the fixture does during setup may leave the stack not clean, so some commands would stop to ask about unsaved work instead of doing what the test expects. Right after the status bar is set to "before", I call UndoStack->setClean() so the fixture begins as if just saved. The shell test that cancels dialogs needs the same line for the same reason.

The tests should pin down the following. For every failing script, the editor ends in the state of loading the `kept` lines alone, which is now the fixture's own rooms 10 and 11 untouched. The message text is reported unchanged. A NUL inside quotes still round-trips. It is also worth checking whether other suites assumed partial loads survive. They probably would fail in the same way and need the same adjustment.